After a light's flare or shaft is rendered, the draw items that follow sometimes come out with the wrong material pass. Drawing a light's glows should leave the view's material pass cursor as it was, so later items in the frame render as they would without the flare.

RenderFlaresAndShafts draws the spot shaft through DrawShaft and, when the light is inside the frustum, the flare through DrawLightFlare. The glows select pass 0 of their material setups, which probably moves view->innerPass. Nothing puts it back, so whatever the view draws next starts from the wrong pass. The early return for spot lights facing away (alpha not above 0) makes it worse: a single restore point at the end of the function would be skipped on that path.

I will read innerPass into a local at the top, before DrawShaft. I will turn the early return into a guard that calls DrawLightFlare only when alpha is above 0. Then I can restore innerPass once at the end, on every path. I prefer this to saving and restoring inside each draw helper, which would spread the same bookkeeping around. A test should pick a nonzero innerPass, then render a spot light with a shaft, a flare facing away, and one outside the frustum. It should check that innerPass is unchanged after each call.